If an interrupt (Ctrl-C, a termination request or a hangup) arrives while the output's hidden temporary file is being created, that temporary file can be left next to the output. Interrupting a render at any moment should leave no stray file behind.

Today `installInterruptCleanup` points SIGINT, SIGTERM and SIGHUP at `onInterrupt`, which acts only while `armed` is set, presumably removing `pendingPath`. The writer calls `mkstemp` first and only afterwards `removeOnInterrupt`. A signal that lands between those two calls finds nothing armed, so the file `mkstemp` just made survives. Arming earlier is not possible, because the name is only known once `mkstemp` returns. So I will block the three signals for that stretch and let them arrive once the path is recorded; the handler then cleans up as usual. Blocking also stops the handler from running while `removeOnInterrupt` is still filling in the path, so it never sees a half-written one.

I will make this a scoped object whose constructor blocks with `sigprocmask` and whose destructor restores the saved mask. Restoring the saved mask, not simply unblocking, respects any blocking the caller already had. The destructor also runs when `mkstemp` fails and the writer throws. Whether plain `sigprocmask` is enough probably depends on the writer running on the main thread, which still needs a look. The list of signals becomes one shared array, so installing and blocking cannot drift apart. The header needs the declaration of the new object.

`discard` has the mirror-image gap: it disarms before it unlinks, so it should unlink first and disarm after. The timing window is hard to hit from a test. A test can at least check that the signal mask is the same after the scope as before, including when the creation fails.